The estimator page handles term-dialog replies itself and works only when the main window plugs in a separate callback to open the term dialog. Every dialog reply should go through the page host like any other reply, so the page needs no special wiring.

Right now EstimatorPage::ShowReply checks for a Kind::Dialog reply. It sets Nav().editMode from the reply's mode and calls the openTerm callback with the choice, the mode and an edited term. Any other reply goes to host_.ApplyReply. The double-click handler works out the edited term itself: it uses the row if it is no larger than PVNum and 0 otherwise. The window's openTerm lambda then turns that into the preselected variable through PVID. This handling is duplicated, and the window's own ApplyReply opens no dialog for Dialog replies. The relation matrix page has the same pattern with its openChoice callback.

I'll drop openTerm and ShowReply and call host_.ApplyReply everywhere. For that, the reply has to carry the edited term, presumably in choice.editedTerm. I still need to check that EditTermOpenAsk fills it the same way, with 0 for a new term and for the free term. The host then has to set editMode, pick the preselected variable and open the dialog. Tests should record the dialogs opened through a recording host and check the mode, the edited term and the title for add, change and free-term. They should also check that OK rebuilds the tree once.